When the updater runs for a user whose session is elevated, it clears OBS's crash markers in the user's profile while impersonating the elevated linked token instead of the user's own token. The cleanup should act only with the rights the user normally has. The user's profile is the user's to fill with links, so what the cleanup may delete should be only what the user could delete anyway. Limited (non-elevated) runs should behave as they do today. Logging on impersonation failure should name the token actually used.

Today `GetUserToken` fetches the user's token and asks for its linked token. When one exists, `elevated_` is set, `token_` takes the linked (elevated) handle, and the user's own token is reset and dropped. `ClearMarkers` then impersonates `token_` unconditionally, so in the elevated case it looks up the application data folder and clears the safe-mode and sentinel markers as the elevated token. That is the mismatch. The profile content is under the user's control, so the deletion should carry only the user's own rights. The elevated token is still what the process later needs for starting OBS again, so I cannot simply stop taking the linked token.

Fetching the user's token a second time would be another round trip with its own failure path. Duplicating the elevated token would not give the unelevated identity. The simplest fix is to keep the original handle instead of resetting it. In the elevated branch I move `userToken` into a new member alongside `token_`. Only the non-elevated branch resets it before `GetLimitedToken`. `ClearMarkers` picks that kept handle when `elevated_`, and `token_` otherwise. The same handle goes to both `Logged` and `Impersonate`, so the failure line reports the token that was really tried. Moving the handle needs `<utility>`. The clear functions there also start taking `log_`. That is a separate adjustment that still needs a look where they are defined.

In the tests, the scripted API should record each handle passed to `Impersonate`. The elevated-run test should assert that at least two tokens were handed out and that the first impersonation used `tokens[0]`, the user's own, not the linked one. It should also keep asserting the impersonate, appdata, revert order. The failure-table case for refused impersonation then expects `token = {0}` instead of `{1}` in the log line.